Going back through the history fails when a game shows a new picture at almost every click. Each remembered step keeps its pictures whole, so the memory cap is reached long before the hundred steps a reader expects, and the oldest steps are dropped. Pictures that no upcoming step needs should be held compactly and restored exactly when the reader goes back to a step that shows them. A restore that yields too many or too few bytes, stops early, or has extra data must fail cleanly.

Today History keeps a std::deque of formats::Snapshot, each carrying full pictures, and keeps at least kSteps and at most kMaxSteps within kMaxBytes, dropping the oldest first. Pictures dominate that budget, so a picture-per-click game loses steps. My plan is to keep whole only the pictures the next steps are packed against. Every other picture is packed once, in a shared PackedPicture that all steps showing it point to, and unpacked into a reused whole_ snapshot on the way back. Because whole_ is reused, the pointer from Back() is only valid until the next call, and I need to document that.

I want the packing to come from a platform::Compressor passed in through Platform rather than called directly inside History. That keeps the app layer free of a compression library and lets tests supply their own compressor. It also means every place that builds a Platform has to pass platform::Deflate(): the SDL runner, the headless game, the web game and the SDL test rig. History gets its compressor from TForm1.

Unpack knows the exact size it expects from the picture's width and height, so its contract is strict. It fills the buffer exactly, returns false on short or long output, truncated input, trailing bytes or damaged data, and never writes past the buffer. The test packs 300000 patterned bytes and expects the packed form to be under half that size. It also checks the byte-for-byte round trip and each refusal, and that the last byte of the oversized buffer stays untouched. The damaged case probably relies on a checksum in the packed stream. I still need to check that the test's include also builds on targets without X11.